People who use a screen reader cannot reach the two tables on the form: the officiants table on step 4 and the estimate detail grid on step 5. Tab skips them, so their cells are never read. With a reader running, Tab should stop on each table after that step's choices. Inside a table, the arrow keys should move from cell to cell, and each cell should be read under its column heading. Alt+G should jump to the total on the last step so it can be heard again. Alt+G should do nothing on the start screen. Keyboard users without a reader should keep the same Tab order they have today.

Today tabFollowsReadingOrder checks one Tab round on each of the five steps, and every round ends on the last choice: RBtnReikyu on step 4, ChkDiscount on step 5. focusFollowsTheShownStep checks that Alt+1 to Alt+5 land inside the shown step. That covers the focus either left there or the step's first stop. Neither test knows about a screen reader, and no key for the total is tried.

The tables should enter the Tab order only while accessibility is active. The form hands the two tables, ImgShukyosha and StrColGrid1, to a helper, ReaderTables, which rebuilds the reading tab order with them placed last. Sighted keyboard users would find an extra stop on a grid they cannot act on pointless, which is why the tables join only with a reader. So tabFollowsReadingOrder gets a bool "reader" column. The five existing rows carry false and keep their exact orders, which pins that nothing changes without a reader. Two new rows for steps 4 and 5 carry true and expect the table after the last choice. QAccessible::setActive is global state, so each test turns it off again through a qScopeGuard. That way a failing QCOMPARE cannot leave later tests running as if a reader were active.

A Tab stop alone is not enough: the table has to let the arrows move through its cells and report the focused cell. tablesTakeTheFocusWithAReader tabs to the table and presses Down, Right, End and Left. It then checks three things. The focus widget is still the table, so the arrows did not leak out to the neighbouring controls. The table's accessible interface has a focusChild whose state says focused. That cell is in row 1 and its first column header reads 単価 for the estimate grid or 戒名のお礼 for the officiants table. The expected headings come from each table's own columns. After End and Left the cell is probably the one just left of the last column, which also exercises End and not only single steps. Checking the header through tableCellInterface is what tells me the reader will announce the heading, not just the value.

For the total, the form gets an Alt+G shortcut that shows step 5 and focuses the total field. It uses the same path focusStep now takes for the total, so the amount is not selected (a reader would read a selection) and the field is scrolled into view. On the start screen showTotal returns early. focusFollowsTheShownStep therefore gains an int "key" column. The old rows name Qt::Key_1 through Key_5, and a new Alt+G row names step 4 and SsEditGokei. I carry the key as an int because that is probably simpler than registering Qt::Key with the test's data table.

Every row now presses its key once before Start and then still expects plBtnStart to hold the focus, which pins that none of these shortcuts act on the start screen. The "away first" press stays tied to the step index. For Alt+G that means Alt+1 first and then Alt+G, so the total has to be reached from another step, not from a step that is already shown. The existing checks then still apply: the new focus is visible and lies inside kSteps[4].

Outside this file, the main form also tells the reader which step is shown when a step appears. I do not assert that announcement here. It probably deserves its own look.